At high DPI, the count badges drawn at the right end of tree rows keep their 1x spacing: the fixed gaps around the number and the corner rounding do not grow with the tree's DPI factor. At 2x they look cramped next to the scaled text. Badges should scale with the tree's DPI.

Today `BadgeRect` takes only the row and the measured text size. It places the outline `text.cx + 16` pixels in from the row's right edge and ends it 8 pixels short of that edge, centring it vertically on `text.cy`. `DrawRowBadge` then calls `RoundRect` with a fixed 8×8 corner. The text extent comes from the device context, so it already follows the font, probably at the scaled size. Only the hard-coded paddings and the corner stay at 1x.

I'll give `BadgeRect` a `factor` parameter that defaults to 1.0, so the existing 1x callers and the current test expectation stay valid. Both paddings go through `view::frame::DpiScaleInt` rather than an ad-hoc multiply, which keeps rounding consistent with the rest of the DPI code. `DrawRowBadge` passes `dpi_factor()` and scales the corner radius the same way. Vertical placement depends only on the row and text heights, so it needs no factor. `BadgeTextRect` still needs a look for fixed insets of its own.

A test should pin down the geometry at 2x. A 300×40 row with 10×14 text gives left 300 − 10 − 32 = 258, right 300 − 16 = 284, and top 13 from (40 − 14) / 2. The rectangle should therefore be {258, 13, 284, 27}.